If the state file holds a Global Folder value that is not a usable path, such as ".", "..", or "./x", every later export run stops. A run should instead treat that folder as unset, log a warning saying it was ignored, and finish normally. The end of the run should write the state file back with the value cleared, so the problem fixes itself and does not stay stuck.

Right now StartQDEWriter assigns m_globalFolder straight from ReadGlobalFolder(m_qdeFolder). When the stored value is a relative path, that read throws an XException whose message begins "No support for relative paths: ". Nothing catches it, so the start of the run aborts, and the same happens on every later run because nothing rewrites the bad value. I'll wrap only that read in a try/catch on XException. In the handler I reset m_globalFolder to an empty XFileSpec and log at level 4 with "Global Folder ignored: " followed by error.what(). That keeps the real reason visible without my inventing new text. I'm not going to loosen ReadGlobalFolder itself, because other callers probably still want it to reject these values. Since the Global Folder is not one of the compared settings, ConfigurationChanged should still report no change, and the rest of the start should go on as before. Saving at the end of the run then writes an empty value, which is the repair.

For tests, I'll loop over ".", "..", and "./x". At the unit level, I save the config, swap the empty GlobalFolderValue for the bad one, and start. Then I check that m_globalFolder is empty, that the warning line is logged, that "Bridge Configuration Did Not Change." still appears, and that saving again restores the original file byte for byte. At the engine level, I run --att twice on one export folder and require exit code 0, a final bridge_complete, the warning in the output, and the original state file afterwards.